When the programmer is unplugged during the pause before a retry, the firmware update keeps retrying against a device that is gone. It also reports a misleading reason. Such an unplug should end the update promptly and report that the device was disconnected, as an unplug during a transfer already does.

Today NoteReason works out the failure reason from the DeviceLoss state. If the loss is None, it falls through to the deadline check and the other generic reasons. StartOver reopens the device before re-entering ISP mode and returns false if ReopenDevice fails. That failure leaves no trace, though. No transfer saw ENODEV, so DeviceLoss stays None, and the reason never becomes kReasonDisconnected. The tests want a bounded run time, at most three ENODEV refusals, and the reason "the device was disconnected".

I'll add a vanished_ flag in the class and set it when ReopenDevice fails inside StartOver. Then, in the DeviceLoss::None branch of NoteReason, the flag yields kReasonDisconnected before the deadline check is reached. I'd rather not fake a DeviceLoss value, because that enum probably records what a transfer actually observed. I still need to check that a false from StartOver stops further attempts. The tests should pin the reason text, the elapsed time, and the refusal count for both the unplug-while-programming case and the stop-answering-then-unplug case.